The codebase publishes shared hook objects and slots with a raw std::atomic<std::shared_ptr<...>> repeated in many places, each with its own include and conventions, some adding notify_all by hand. Every such slot should use one shared, uniform way to publish, so readers and writers behave the same everywhere.

In this file, lf_installedDelivery holds a function-local static std::atomic<std::shared_ptr<const RTAppLineIntake::Deliver>> and hands back a reference to it. Callers probably load from it and store into it. The same pattern shows up in the API delivery slot, the hook singletons, the clock and host slots, and GUI state. UserPosition also calls exchange and then notify_all itself, so those slots do not all behave alike. I want one core/Published.h wrapper that every one of them uses, and I switch this slot's type to Published<const RTAppLineIntake::Deliver>. Since the local static was the only user of atomic here, I can drop the <atomic> include.

I keep the function-local static as it is, so initialisation order and lifetime stay the same. The callers of lf_installedDelivery in this file still need a look. They probably use load and store, and those should carry over if Published offers them. Anything that used exchange or compare_exchange would need changing. A test should check that a delivery installed through this slot is the one the intake calls. It should also check that an empty slot still reads as null, because this static starts without a value.